Label arrangement, like the rest of the sheet drawing, works directly on the plane and height record types, which ties text placement to the stored file layout. It should run on the in-memory network models instead. That way it depends only on the network and the sheet, and it matches how the drawing and title code now take their inputs.

Right now ArrangePlaneLabels and ArrangeHeightLabels take a PlaneNetwork& or HeightNetwork&, the record as read from the data file. They write moved label offsets and positions straight back into that record. The other drawing entry points in this group are moving to PlaneModel and HeightModel: UpdateDiagramTitle, DrawNetworkSheet and StoredLabelValue. Arrangement has to follow, because it draws the sheet and reads stored values through those same functions. If it kept taking the record, it would need a conversion inside, or a second set of overloads. Switching the parameter to PlaneModel& and HeightModel& is the plain fix. The header's include then moves from the network headers to the model headers. The file comment should say the result depends on the network and the sheet, not the record.

Callers have to build a model first. The fuzz harness probably does this with PlaneModelFromRecord and HeightModelFromRecord. The tests still hold records, so they need a helper that converts a record to a model, runs the arrangement, and writes the layout back, so their checks on fields like labelOffsetX keep working. The tests should still show three things: arranging cuts movable overprints, a second arrangement finds nothing more to improve, and a hand-placed text stays put unless it collides with something.